The board design dialog offers no quick way to start from a known piece set. To match a standard set, the user has to type each of the 24 piece counts by hand. The dialog should have one button per predefined piece set. Pressing a button fills in that set's counts and leaves the chosen shape unchanged.

Today the dialog class has an OK button, a Cancel button, the 24 count edits and a shape preview, but nothing that uses the PieceSets table. I will add one TmirlButton per entry, held in a std::array sized by PieceSets.size() and value-initialised to null. The buttons then follow the table's order and stay in step if sets are added later. A hand-written list of named members would not. All buttons share one private handler, btnPieceSetClick, which takes the TPieceSet. It writes the set's counts into the count edits and deliberately leaves the shape alone, so a user who has already picked a shape keeps it.

The new buttons carry translated captions, so the existing routine that widens controls whose text does not fit probably needs to include them. Their placement in the layout needs a look. The handler should also record the design the same way manual edits do. A test should click each button and check that all 24 edits match that set, that the shape is unchanged, and that the button order follows PieceSets.